The game-over screen only clears the window, so when the game ends the player sees a blank screen. It should show a "--- GAME OVER ---" title and the final score in the configured font until the player quits, so the end of the game is clear.

Right now GameOverScreen stores the window size, its draw ignores the points and just clears the colour and depth buffers, and release does nothing. To draw text the screen needs a text shader program and a glyph-grid font renderer. The constructor should build the program from the "shader.text.vertex" and "shader.text.fragment" config keys and load the font from "highscore.path". I hold the TextRenderer in a unique_ptr and only forward-declare it in the header. That means the destructor has to be declared in the header and defaulted in the source file, where TextRenderer is a complete type. release then passes through to the renderer so the texture, vertex array and buffers get deleted.

I put the text placement in a static layout(width, height) so it can be tested without a GL context. The x position is a third of the width when the width is at least 1000, and a fixed 80 pixels otherwise, so narrow windows don't push the text off the edge. The title sits at height minus a third and the score at height minus a half, with a text height of 40. A test should check both branches of x, exactly at 1000 and just below it, and that titleY is above scoreY. The score goes through snprintf into a 48-byte buffer, which holds any int32 value.